With profiling on, only a loop that is one stretch jumping back to itself is counted cheaply by its steps. Loops of several stretches are common: a WHILE with its test, or a body with an IF that leaves the loop. In those, every stretch still bumps its own run counter on every pass, which slows profiled hot loops. I want such loops of plain instructions counted by their steps as well. The run and taken counts the profile reports must stay exactly as they are now, including when the loop is left in the middle of a pass or entered from elsewhere.

Today `loopHead` opens a steps-counted loop only when `selfLoop_` holds for the stretch after the LABEL. It adds r15 to that stretch's `loopSteps` slot and records `openAt`. Each pass then takes its steps in `takeSteps`, and the way out subtracts r15 again. The reader divides the loop's steps by the stretch's length to get its runs. Every other stretch, but one that is worked out, pays an `inc` of `runsOf` per run. A loop made of several stretches is the case that misses out, and the fix is to widen the notion of such a loop rather than invent a second counting scheme.

I'll add a pass, `chains`, run from `workedOut` after `waysTo_` is filled. For each loop head it walks stretches from h+1 and requires every instruction to be plain: no mishaps, no console, no data or call stack traffic, no chunk change, no RAND, and only IfZero or Always jumps. Each stretch but the last must end in a way out. That is either a JUMP out, with the loop going on after it, or the IF shape: JUMP to @on, then GOTO @out, then LABEL @on, where @on is reached from that JUMP alone. The walk ends at the GOTO or JUMP back to the key. I keep only chains of at least two stretches whose exits all land outside [h, end]. A pass must take no more than UINT8_MAX steps, the same byte limit a stretch has. One case looks like a WHILE test but is really an IF lowered through a GOTO to the JUMP's own LABEL, so I reject it. That first stretch is also excluded from `workedOut` counting, because its ways back in need not count it.

When compiling, the first stretch takes the whole pass's steps in `countRun`. Later stretches in the chain take nothing. Every exit gives back the steps of the stretches it skips (`chainStepsFrom` the next start). It then subtracts r15 from `loopSteps`, marks the loop closed, and increments a per-exit counter. JUMP exits go through `branch`/`setCompareJump` into a known path; IF exits set `leaves` in `leaveBy`. `knownPaths` runs `leaveChain` there, off the hot path. Entries into later stretches from elsewhere are a problem, because they skip the opening. So `agreedEntries` must emit a way in for those keys even without agreed cells. That way in opens the loop, takes the rest of the pass's steps, and counts itself. `chainEntries_` holds these per region and is cleared wherever `regionEntries_` is.

There are edge cases. If a LABEL inside the chain already has a target in compiled code (`targetAt_`), jumps there would bypass my entry accounting, so `loopHead` falls back to ordinary counting. Cutting a region inside a chain would also split the pass's steps, so `compileRegion` must not cut while `stepsLoop_.chain` is set, nor at the stepsLoop start as before. The `stepsLoop_` end becomes the chain's end. While touching `setCompareJump` I'll compute the known value once and share it between `leaveBy` and the new exit path.

Outside this file, `ProfileArea` needs two more per-instruction arrays, for exits and entries, with a clearing helper and a larger `bytesFor`. The reader needs `chainAt` so it can replace the simple division with a reconstruction. Each stretch's runs are the first's, less the exits before it, plus the entries at or before it. From that, the first stretch's runs come out of the total steps. Stretches after a JUMP out get their runs written back, and those after an IF's LABEL are still worked out from their ways in.

Tests should compare profiled run and taken counts against the interpreter for WHILE loops and for loops with IF breaks. They should cover leaving at each exit and jumping into a later stretch from outside. They also need runs stopped mid-pass by the step limit and chains near the 255-step limit. A chain long enough to force a region cut, and one whose inner LABEL was compiled earlier, should fall back cleanly.